The history code still runs on our own small JSON value type, and we want it on the JSON library that the rest of the tool is moving to. The one-line summaries (parameters sent and read, CRCs, relay state, current readings, table operations, calibration results, include generation) and the JSON line written for each record must come out exactly as they do now. Old or damaged history files can lack members or hold the wrong type, and those records must still get a summary instead of crashing the listing.

The summary code reads record data through the old value type's members: `IsNull`, `AsInt`, `AsBool`, `AsReal`, `AsString`, `Size`, `Members`, and a const `operator[]` that takes a key. `JsonLine` builds its object with `Value::Object()` and one `Set` call per field. Every summary branch works this way: `TableSummary`, `ParametersSummary`, `Verified`, `FileSuffix`, and the `Summary` switch over `Operation`. As I read it, the code assumes a missing key comes back as a null value and that the `As*` calls are forgiving. I should confirm that against the old type before I rely on it.

The new library has different semantics, and a literal rename would be wrong. Its const `operator[]` with a key that is not there is not a safe lookup, and `get<T>()` throws on a type mismatch. Record data comes from files on disk that may be old or hand-edited, so a summary must never throw. I will route every read in this file through a few small lenient accessors in the json namespace. One looks up a member and probably yields a null value when the member is absent or the value is not an object. The others turn a value into an integer, boolean, real or string with a fallback. I prefer this to wrapping each call site in try/catch, or to `value(key, default)`, which also throws on non-objects. The accessors keep each branch readable and put the lenient behaviour in one place that other history code (the parameter and status decoders) can share.

Writing is simpler. In `JsonLine` the `Set` calls become assignments through the mutable `operator[]` on a `Value::object()`. Key order in the written line depends on how the library orders object members, so I need to check that it matches what is written today, or that nothing depends on it. The tests compare parsed keys rather than raw text, which helps.

There are several edge cases to handle. `ParametersSummary` iterates members, and iterating a non-object in the new library is not empty: a scalar yields one element whose `key()` throws. So the function returns an empty string unless the value is an object. Each value inside is printed as 1/0 if boolean, otherwise as an integer via the lenient conversion. `ParamsSend` shows no CRC text when `returned` is null. It prints "OK" or the calculated value from `ok`. `ParamsCrc` drops the returned part when it is null. `TableVerify` still returns nothing when `found` is null. It counts `differences` with `size()`, which in the new library is 0 for null but 1 for a scalar. I should check that this matches what `Size` did for damaged input, or accept it knowingly. `CalibrationCalc` returns the raw status string unless it is "ok".

Other places move at the same time. The parameter, status and table JSON builders and decoders switch to the same accessors and to `push_back`/`object()`/`array()`. The history tests switch to `get<long long>()`, `get<bool>()` and `is_null()`. The GUI test includes follow the windows to their `gui/` headers. The test comment about the device's Latin-1 byte should say it is replaced when written, which is probably how the new writer treats invalid UTF-8. I still need to verify that.

The tests should pin down that every `Operation` kind still produces the same summary text as before for well-formed data. They should also cover records whose data lacks members or has mistyped ones, such as a string where `crc` should be, a number as `parameters`, or a missing `status`. Those records must summarise without throwing. `JsonLine` must round-trip through `json::Parse` with every field intact, and the empty data object for `Restart` must compare equal to `Value::object()`.